The runtime's reflection metadata helpers cannot describe everything a schema can declare, so the C++ that the upcoming `c++` command generates has no way to record it. A record can carry a name and qualified name but no attributes, and a generic record is not named after its type arguments. A field is always treated as optional, has no attributes, and takes a schema default only if that default is an integer or an enumeration constant. Generated code must be able to record floating-point, bool, string, wide-string and `nothing` defaults, required modifiers, attributes, and generic names such as "Pair<int32, ns.Point>", so that reflection matches the schema.

Today `MetadataInit` has three forms. One takes a record's name and qualified name. One takes a field name and produces an optional field whose default is its type's zero or empty value. The third is a template restricted to integral or enum types: it takes a default and a name, and stores the value in `int_value` when the type is an enum or signed, and in `uint_value` otherwise. There is no way to pass a modifier or attributes, and no way to set `double_value`, `string_value`, `wstring_value` or `nothing` on the default `Variant`. Once the compiler's `c++` command runs through the shared `Compile` path, its generated reflection code needs all of these.

I plan to add optional trailing parameters rather than more named helpers. I'll add a `Modifier` that defaults to `Optional` and an attribute map that defaults to empty, aliased as `Attributes`. That way existing calls keep compiling unchanged and the generator emits one shape of call. For defaults, I'll make the field template unconstrained and send the value to overloads of a small `detail::SetDefault` helper. One overload handles arithmetic and enum types: floating point goes to `double_value`, enum or signed types to `int_value`, and the rest to `uint_value`. Bool is arithmetic and unsigned, so it lands in `uint_value`. Further overloads handle `std::string`, `std::wstring`, and a new `nothing_t` tag with a `bond::nothing` constant for `maybe` fields. This keeps the dispatch in overload resolution instead of a growing `if constexpr` chain. It also means an unsupported default type fails at compile time.

Text defaults carry a trap. A string literal passed as the default, with a name after it, looks exactly like a call to the record overload that takes two `const char*`. The non-template record overload would probably win that tie, and the default would silently become a record name. So the generator must emit text defaults wrapped as `std::string` or `std::wstring`, and I'll say so in the comment. Generic records get a separate template taking the parameter list explicitly. It appends the names built by `bond::detail::TypeArgumentNames<Params>()` to both names, which is why the `type_name.h` include is needed. I still need to check that this helper exists there and produces the run-time schema spelling, for example "int32" and a dotted qualified name. The generic overload takes attributes with no default, which the generator will always emit, so a call to it never matches the plain record overload.

Other pieces have to land with this. The options need a `cpp` member and the driver must dispatch to `CompileToCpp`. `WriteAtomically` becomes a public helper that takes a writer callback. The program tests need updating for the `c++` command and the new "no command given" message. I should also confirm that `Metadata` has the `modifier` and `attributes` members and that `Variant` has the fields I assign.

Tests should pin down each default kind: a negative int, a large unsigned value, an enum, a double, a bool, narrow and wide strings, and `nothing`. They should check that the modifier and attributes round-trip into `Metadata`, that the old one-argument call still produces an optional field with an empty default, and that a generic record gets a name like "Pair<int32, ns.Point>" in both `name` and `qualified_name`.